The virtual device does not keep a time zone of its own. When a client sets its clock, the UTC offset in the time payload is ignored. The device then reads its time back, and draws the overlay clock, in the time zone of the machine running the simulator. As a result, a time set for another zone comes back with the wrong offset, and daylight-saving changes on the host can move the device's wall-clock time. The device should keep the zone it was given, within UTC−14:00 to UTC+14:00, and reject offsets outside that range. Tests should be able to read that zone.

Today the device's clock is the host's clock plus `timeOffsetSeconds_`, broken down with `localtime_r`. This happens in two places. `pictureState` uses it for the overlay clock. `getParam` uses it for `kParamTime`, and there the reported `utcOffsetMinutes` is simply the host's `tm_gmtoff`. On the set side, `setParam` passes the payload's date and time fields to `queryTime` and takes the difference from `std::time(nullptr)`. It never looks at `t.utcOffsetMinutes`. `queryTime` probably reads the fields as host-local time, though I should check. So whatever zone a client sends is lost, and the device always claims to be in the host's zone.

The cause is that the device has no zone state. Every conversion goes through the host's local-time rules. I'll add a `zoneMinutes_` member, seeded in the constructor from the host's `tm_gmtoff` so that a fresh device behaves as before. The set path then stores the payload's offset there. I considered switching the process time zone, for example through the environment, so that `localtime_r` yields the device's zone. That setting is process-wide and would fight between several devices, so I'll do the arithmetic explicitly instead.

The wall clock becomes `now + timeOffsetSeconds_ + zoneMinutes_*60`, broken down with `gmtime_r`. A small private `wallClock()` does this so the overlay and `getParam` cannot drift apart. On set, I build a `tm` from the fields, convert it with `timegm`, and subtract the offset to get true UTC. `timeOffsetSeconds_` stays "the device's clock ahead of this machine's", which the header comment should now say. A fixed offset means the device never observes daylight saving on its own. That matches a payload that carries a single offset.

On edge cases, I still call `queryTime` only as a check on the fields, since it already rejects bad dates. I add a range check of −14·60 to 14·60 minutes on the offset, both ends included, and return `kParamBadValue` outside it. `wallClock()` reads shared state and is meant to run under `mutex_`. The callers in `pictureState` and `getParam` probably already hold it, but I should confirm. The public `zoneMinutes()` accessor takes the lock itself. It goes in the header next to `name()` and `password()`, and `<ctime>` is needed there for `std::tm`.

The client side has to agree. The time page's `QDateTimeEdit` should carry its value as UTC, so that the shown wall-clock time is never adjusted by the operator machine's daylight saving. "Set to computer time" should send the computer's wall-clock fields together with its offset. A time set by hand should send the zone last read from the device, or the one it last accepted, so that editing the time does not quietly change the zone. The page should remember the sent offset only once the set succeeds.

A test should pin these down. First, set the time over the network with an unusual offset such as 555 minutes and wait until `zoneMinutes()` reports 555. Then set a time by hand in the dialog and check that the zone is still 555. Using "set to computer time" should switch it to the computer's offset, and a later hand-set time should keep that offset. On the device side, a round trip should hold: after a set, reading `kParamTime` returns the same fields and the same offset. An offset beyond ±14 hours should be refused.